On high-DPI displays (a device pixel ratio above 1), the flow texture drawn under the canvas is misplaced and wrongly scaled: it no longer lines up with the items painted on top of it. The flow glyph overlay is also spaced wrongly. The texture should sit exactly under the items and the glyphs should keep their intended on-screen spacing at any pixel ratio, so the editor looks correct on Retina and scaled screens.

In FlowView::paint the renderer's matrix is built from an ortho projection over painter->device()'s width and height, multiplied by painter->combinedTransform(). Both are in the widget's logical pixels. The GL viewport of the framebuffer, though, spans device pixels. On a scaled display the clip mapping disagrees with where QPainter actually rasterises the items, so the texture is offset and sized wrongly. I want the mapping to follow the framebuffer instead. I'll query GL_VIEWPORT through the current context's QOpenGLFunctions, which needs the QOpenGLFunctions include, and build the ortho from the viewport's width and height. I pair that with deviceTransform(), which carries scene coordinates all the way to the framebuffer's own pixels. I could instead multiply by devicePixelRatio by hand, but reading the viewport ties the projection to what GL really uses, so the ratio cannot drift. This assumes the viewport origin is at 0,0, since I only use indices 2 and 3. That is probably true for the widget's default framebuffer, but I should check.

paintGlyphs takes the zoom from painter->transform().m11(). That scale may already include device pixels, which would make glyphSpacingOnScreen wrong on high-DPI screens. I'll divide by canvas->zoom() instead. I need to confirm that canvas is reachable from FlowView and that zoom() returns the view scale. A test should render at device pixel ratios of 1 and 2 and check that the texture stays aligned with the items, and that the glyph spacing stays the same in logical pixels.